Loading a catalogue's variable names works only against the concrete SQLite-backed store. Callers that hold another kind of content store cannot use it. Name loading should accept any content store, the same way the measured-range loading and the store checks are being widened, so that every store kind behaves alike.

Today LoadVariableNames takes a const KPLSqliteStore&, and its header includes KPLSqliteStore.h. The only thing it does with the store is call LoadCatalogue(variableSet, &catalogue) and build the names from what comes back. It has no need for the concrete SQLite class. The same narrowing shows up in LoadMeasuredRanges, MeasuredChecks::Load and the GX/PF set checks. StoreDatabase is already being made to derive from a ContentDatabase base, so these loaders should take the matching abstraction, KPLContentStore. I swap the parameter type in both the declaration and the definition, and I include KPLContentStore.h instead of the SQLite header. I keep the body as it is.

I still need to confirm that KPLContentStore declares LoadCatalogue as a const method with the same signature. I also need to check that anything which used to get KPLSqliteStore through this header now includes it directly. A test should pass a store seen only as a KPLContentStore and check that the names load. It should also check that a failed catalogue load's return code is handed back unchanged.